When "Exercices ciblés" is on, the teacher's error-profile window for a pupil shows his repeated faulty procedures but not which procedure each arithmetic board is drilling for him, nor how he has done on it since it was identified. Teachers need that to judge whether the targeted practice works.

Today montrerEleve in frmProfilErreurs builds its lines from the procedures that explain at least two wrong digits. When there are none, it says so, then adds the count of errors that follow from earlier ones. It ignores the targeted-exercise setting entirely. The boards already choose a procedure per exercise through procedureCiblee with niveauParametres(module). The profile now offers profilCible, which gives the pupil's procedures and the follow-up on each. So I can rebuild the same choice here rather than inventing a separate one.

I check Parametres::exercicesCibles(), so I need the Parametres header. I do it only for a named pupil. For each module from M_ADDITION to M_DIVISION I ask procedureCiblee what that board would practise, and I skip Aucune. Then I reuse phraseCiblage with -1, probably meaning no count of posed operations, and phraseSuivi. When the follow-up is missing I fall back to an empty SuiviProcedure{p}. A test should check that one phrase pair appears per board with a target, that none appear when the setting is off, and that a procedure named but never practised since is reported with zero occasions.